The progress line that id3v23scan prints to standard error depends on an ANSI erase-to-end-of-line escape. On consoles that don't interpret ANSI sequences, this shows up as stray garbage. Progress display and its clearing should work on any terminal or console, using only plain characters.

Right now `Looked` writes a carriage return, then the "files looked at" text, then `\x1b[K` to erase leftovers to the end of the line. `ClearProgress` writes `\r\x1b[K`. On a console that doesn't handle ANSI, the escape comes out as literal junk. To stay portable I want only carriage returns and blanks. Without an erase code, I have to overwrite old text myself. The file count never shrinks, so each new message is usually at least as long as the last. Still, I'll keep a high-water mark, `progress_width_`, as a new member in the class, and pad every message with spaces up to it. `ClearProgress` then writes a carriage return, that many spaces, and another carriage return, so the next output starts at column zero on a blank line.

A test should capture stderr and check three things. No escape byte appears. Each progress write is padded to the widest earlier write. Clearing emits `\r`, exactly `progress_width_` spaces, and `\r`. It should also check that clearing does nothing when no progress has been shown.